CalcSummary builds a keyed subset of a record type's dataset. Today it always switches the dataset to its first index definition, makes the subset, and then lets the position guard switch it back. When the dataset is already in plain file order, with no range, no filter and all index tables built, that switch and switch back is wasted work. It probably rebuilds the dataset's order each time, and CalcSummary may run often. I want CalcSummary to produce the same subset and leave the cursor where it was, without changing the dataset's current index in that common case.

Right now CalcSummary calls SetIndexName with the first IndexDefs entry, throws if IndexName ends up empty, calls CreateSubset with the key values, and relies on PositionGuard to restore things. CreateSubset works over "the current index", so the only way to reach the first index's records is to make it current. Setting an index probably goes through SetCurrentIndex and SetOrderTable, which reorder the dataset. The guard then undoes that. For a dataset already sitting in file order with nothing else set, both steps are pure overhead.

I want a subset over a given index table that does not touch the dataset's own order. I plan to split CreateSubset. It will compute a TOrder for a table through a static OrderOf(Table, Natural), and then hand that order to a shared MakeSubset(Order, KeyValues). CreateSubset keeps using the current order, and the new CreateSubsetOver(Table, KeyValues) computes the order for the given table. To keep the fast path narrow I will add FirstIndexTableInPlace. It returns the first index definition's table only when the dataset is in file order, has no range and no filter, and has every index table built; otherwise it returns nullptr. Requiring every table to be built means that asking never triggers BuildIndexTable as a side effect. Refusing when a range or filter is active keeps the subset's contents the same as the old path gives. When it returns nullptr, CalcSummary falls back to the old code unchanged, including the "Index not set" exception.

While in that header I also want to pull the cursor fast path out of FieldView into CursorFieldView. It returns a pointer into FLineSpans when the cursor's line is ready, there is no override, and the index is a spec field, and nullptr otherwise. FieldView then uses it, and callers that loop over fields can skip resolving the row again.

Tests should compare CalcSummary results on the fast path and the fallback path over the same data. They should check that the dataset's IndexName and cursor position are the same afterwards. They should also cover that a filter, a range or an unbuilt index table sends CalcSummary to the fallback, and that a dataset without index definitions still throws the same message.